The text-based camera configuration entry point of the simulator, ZefoSimConfigureCamera, is still a placeholder. For any open board it refuses every settings string with an invalid-argument code. Test authors cannot describe a camera through key=value text such as scene, level, light or file, so they are stuck with the ramp-or-constant setup. When a call is refused, nothing explains the cause. The function should apply the settings to the chosen port from the next frame. On a refusal it should leave the camera untouched and offer a readable reason that the caller can fetch, through ZefoSimCameraMessage.

Today ZefoSimConfigureCamera ignores its port and settings arguments. It looks up the board through withBoard and returns ZEFO_ERR_INVALID_ARGUMENT from the lambda, and ZEFO_ERR_NO_BOARD_HANDLE when no board matches. The board side now has Board::configureCamera(port, settings, message). It checks the port, copies the current settings, applies the text outside the lock and only then swaps the new shared settings in. This entry point therefore only has to forward the call and keep the explanation somewhere the caller can reach.

A plain int return can't carry both a code and a message. So I add ZefoSimCameraMessage, which returns the text of the calling thread's last refusal. The text lives in a thread_local std::string reached through cameraMessage(). Making it thread_local keeps concurrent tests on different boards from overwriting each other's reasons, and it avoids a global under a mutex. The c_str() pointer stays valid until that same thread calls configure again.

The message is cleared at the start of each call, so a success leaves it empty. withBoard can fail before the lambda runs and return ZEFO_ERR_NO_BOARD_HANDLE or ZEFO_ERR_INVALID_BOARD. In that case Board never writes a message, so I set "no open board with that handle" myself. This needs <string>. The placeholder comment shrinks to cover only the trigger functions that remain.

Tests should check that a good string returns 0 and leaves the message empty. A bad port should give "port must be 0 (A) or 1 (B)", and a bad handle should give the no-board text. A refused string must change nothing. An unreadable file should return ZEFO_ERR_FILE. Messages must also be per thread.